The archive viewer frame gets its dialogs, message boxes and busy cursor from a global prompt. The CHM reader objects it creates are never told where to report. The rest of the application is moving to explicit channels (prompt, log) handed down from the owner, which makes it possible to run the UI headless or under test with a fake prompt. The viewer is one of the last holdouts. It should take its channels from whoever constructs it and route every file picker, warning, busy cursor and CHM reader through them.

Today CArchiveViewFrame is constructed with only a parent widget. Whenever it needs user interaction it reaches for the process-wide Prompt(). OnUI_OpenCHM, ExtractStorage, ExtractStream and OnUI_ExtractAll call Prompt().PickOpenFiles, PickFolder or PickSavePath. The warning after a failed extraction goes through ShowMessage with no prompt argument. Each long operation wraps itself in a default-constructed BusyCursor. Every place that opens an archive creates a CCHMFileRW on the stack and uses it straight away. Because nothing tells the reader where to send problems, it presumably falls back to some global sink.

The neighbouring code has already changed shape. CProjectController now calls SetChannels(m_context) on its readers, passes m_context.log to LogProblem and ConversionLog, and gives Prompt() explicitly to BusyCursor and ShowMessage. CDlgChmOutput now receives an mb::IPrompt& in its constructor. The helpers ShowMessage and BusyCursor evidently accept a prompt as their first argument. If the viewer keeps using the implicit global, a test that swaps in a fake prompt for the controller still sees real dialogs pop up from the viewer, and reader diagnostics go somewhere other than the log the owner chose.

My plan is to take a const UserChannels& in the constructor, next to the parent, and store a copy in m_channels. I'm copying rather than holding a reference so the frame does not depend on the lifetime of the caller's struct. UserChannels is probably a small bundle of pointers, so the copy is cheap. Every former Prompt() call becomes m_channels.prompt->, every BusyCursor gets *m_channels.prompt, and both ShowMessage calls get it as their first argument.

Every CCHMFileRW the frame creates gets file.SetChannels(m_channels) immediately after construction and before CHM_SetCHMFile. Opening is exactly where errors get reported, so the order matters. That covers four places: OpenFile, ExtractStorage, ExtractStream and OnUI_ExtractAll.

I considered keeping a default constructor that reads the global, but a silent fallback is exactly the habit being removed elsewhere. It is better to have the compiler flag every construction site. Those sites, probably in the main window, must now pass their channels and need a look. The viewer dereferences m_channels.prompt without checking it, so callers must pass a non-null prompt. If anything constructs the frame with an empty UserChannels, it crashes on the first pick or busy cursor rather than quietly using the global.

Behaviour should otherwise be unchanged. Cancelled pickers still return early: true from the extract helpers, a plain return from ExtractAll. The warning text, caption, buttons and icon stay the same, and the busy cursor still spans the same scope. A test should construct the frame with a recording fake prompt, trigger OnUI_ExtractAll with the picker returning nothing, and check that the request reached the fake. A second case makes extraction fail and checks that the warning arrives at the fake with Buttons::Ok and Icon::Warning. A third opens a missing CHM and checks that the reader's problems land in the supplied log rather than the global one.